The Autoscripts tab, the package panel and the `--apply` command line each read, load and log packages and autoscripts in their own way. Loading a package from the tab is not refused while the game runs or while the selector is still reading the game folder. The command line takes any existing file path as a package, even one not ending in ".set". Saved autoscripts and "Del MSN" deletions are not logged the same way everywhere. All three callers should follow the same rules, refusals and logging.

Today AutoscriptsTab builds an AutoscriptStore from its own selectorFolder_ to list, read and save scripts. It calls loadPackage on the browser directly and lists default missions from browser_.gameFolder() itself. After a save it also records the change on the session by hand. The command line runner has a private findPackage that resolves a bare name case-insensitively in "Autoscripts", with ".set" optional. Any argument holding a slash or backslash is accepted if it is a regular file, whatever its extension. So the rules live in two or three places and already differ. The tab's package load also never passes through the session's acceptsChanges or changeRefusal checks.

I want SelectorSession to own these operations, since it already holds the game folder, the browser, the startup selector folder and the change log. It will provide packageNames, findPackage, readPackage and readPackageFile, applyPackage, saveAutoscript, defaultMissions and deleteDefaultMissions. A private refusal helper gives a Problem when changes are not yet accepted or changeRefusal says no, and applyPackage returns that in BrowserChange.work.problems without loading anything. I put the bodies in a separate source file so the session's main file does not grow. Keeping the logic in the UI or the CLI would leave the next caller to copy it again. saveAutoscript records a Patch when overwriting and a Copy otherwise, and only when the outcome is Saved.

The tab and cli_runner then drop their direct includes of the store and loader headers and call the session. The CLI's copy of findPackage goes away. One edge changes on purpose: a path with a separator must now also end in ".set" (any case). Tests should pin that a path not ending in ".set" is rejected, that a bare name resolves with and without the extension in any case, and that applyPackage is refused while the game runs. They should also check that a refused save logs nothing. The rest of deleteDefaultMissions and its per-file logging still needs a look as I write it.